The sun path chart in the day window draws the whole day's path, with hour dots and sunrise and sunset rays, but it never shows where the sun is at any given moment. The chart should mark the sun now with a disc on the path when the sun is above the horizon, and give its clock time, altitude and azimuth in a corner. While the pointer rests over the altitude chart, the marker should follow the time under the pointer instead. This ties the two pictures together and answers "where is the sun right now?" at a glance.

At present `paintSunPathChart` takes the painter, the rect, the `SunDay` and the day's samples. It draws the horizon circle, the altitude rings, the path, the hour dots and labels, the sunrise and sunset rays, and the texts, and that is all. `SunPathChart` holds only `day_` and `samples_`, and `paintEvent` fills the widget with paper when there is no day. The chart has no notion of a particular moment, so neither the current time nor a hovered time on the altitude chart can reach it.

I'm adding an optional `SunPoint` to the widget, stored as `sun_` with a `setSun` setter that calls `update()`. I'm also passing it through as a new trailing parameter of `paintSunPathChart`, defaulting to `std::nullopt` in the header so existing callers keep compiling. I considered having the chart compute the sun's position itself from a clock. I prefer to have it receive a ready `SunPoint`: the window already knows "now" (`refreshNow`, `nowInDay`) and will receive hovered points from the altitude chart's `hovered` signal. Which point to show is a window decision. It shows the hovered one while hovering, otherwise `nowSun_`. The chart stays a pure renderer.

The drawing goes in a helper, `paintSun`, called after `paintTexts` so it sits on top. There are two edge cases. When the sun is below the horizon, `g.at` would map an altitude under 0 outside the horizon circle, so I draw the disc only when `altitude >= 0`. The text line is still drawn, because the time and the negative altitude still mean something. It goes right-aligned in a strip at the top of the rect, `kTitleHeight` tall. I should check that this doesn't collide with whatever `paintTexts` puts in the same strip. When the shown day is not today, `nowInDay` probably returns nothing, `nowSun_` is empty, and the chart shows no marker unless the pointer is hovering.

In the window, `refreshNow` computes `nowSun_` with `SunTrack(...).at(*now)`. It pushes that to the chart only when not hovering, and the hover lambda tracks `hovering_`. A test should open today's day window and check that `path->sun()` is within a minute of `nowInDay` and has the `SunTrack` altitude. After a mouse move at 9.5 h on the altitude chart, the sun's hours should be about 9.5. After a Leave event, the marker should go back to now.